quenzil-table only handles its command line well on POSIX, and it treats file names as text. A name that is not valid UTF-8 can get lost or mangled, and error messages may show it badly. The help text is a hand-kept string that can drift from the options it describes. I want file names kept as the exact bytes given and shown readably in messages, with help that always matches the real options, so the command works the same on Windows.

Today the header exports tableCommandUsage as an extern string_view, a fixed block of text that repeats every option by hand. The option parsing lives beside it. I want one declaration per option to drive the parser, the help and the filling of TableOptions, so I am moving parsing onto QCommandLineParser. QCoreApplication::arguments() would decode argv as UTF-8 and lose the bytes of a name that is not. So the parser takes the raw argv bytes, passes them in as Latin-1 one byte per character, and converts them back to bytes afterwards. That means parseCommandLine needs no application object. The usage text becomes a function, because it is built from the parser.

Messages still need to print those names, so I am adding readableName. It keeps valid UTF-8 as it is and escapes every other byte as \xFF. Error order needs stating. An unknown option is reported first, then a missing value, then a wrong number of pictures. --help and --version still win before "--". main calls tableCommandUsage() now instead of reading the old variable. Tests should check that a non-UTF-8 name comes through byte for byte and that readableName escapes it. They should also pin down the error order and check that a PICTURE after "--" may start with '-'.